The automatic upsampling rule for response spectra needs retuning. It asks for too few steps per period on long periods and up to 64x on short ones. The extra cost at short periods buys nothing. The rule should use a finer step where it matters and a lower cap, so spectra stay accurate while short periods cost less.

Right now auto_upsample doubles f from 1 until dt/f is at most period/70, and it stops at 64. Two things bother me. The first is that 70 steps per period is coarse compared with the accuracy I want at moderate periods. The second is the cap. When the period is only a few sampling intervals long, the record's own band limit decides the result, not the integration step. Going to 32x or 64x there costs time and changes nothing. I'll set the target to period/128 and cap f at 16. The sweep in bench/rotd_upsample_sweep.cpp supports the cap: on the two real records, at dampings from 0.02 to 0.2, 16x stays within 0.1 % of 64x. Both numbers become named constants so the comment and the loop say the same thing.

The declaration comment in the header has to change too. It now says "a power of two from 1 to 64" and should describe the dt/N <= T/128 rule with a cap of 16. The result is still a power of two and still at least 1. Any caller, test or doc that expects 32 or 64 needs checking. Tests should pin these cases: f is 1 when dt <= T/128; the switch from 1 to 2 lands exactly at dt just above T/128; very short periods return 16 and never more; and the result is always a power of two.